Each scripting language binding has to repeat the same boilerplate. It must turn a plain pointer into the text of `formatPointer` itself. It needs a helper just to tell whether two handles name the same object. It must pull in a second header for the shared idioms. I want one header that gives every language what it shares, with sensible defaults. The Objective-C facade should also document a completions query for consoles.

Today `newPointer` is pure virtual on the value factory. Its own comment says the result is the text of `formatPointer`, so every language writes the same override. I'll make it an ordinary virtual with a default. That default needs a definition in a source file: it should build the string value from `formatPointer`, probably through the factory's own string maker. A language that wants a real pointer type can still override it. `Handle` has no equality. Two handles are the same object only when both `object` and `serial` match, because the serial is what tells a recycled address apart from the object first seen there. An inline `operator==` on those two fields states that directly in the header, so a separate same-handle helper is no longer needed.

The shared language idioms live in their own header, and bindings like the JavaScript one include it alongside the core. I'll include it at the end of this header, after the namespace closes, so the declarations it depends on already exist. Bindings can then include just the one header, and the JS files already switch to it. I'll also extend the facade comment with `completionsOf:`, which answers an NSArray of the prefix's `completions`. Tests should pin three things: the default pointer value is exactly the `formatPointer` text, handles with equal objects but different serials compare unequal, and `completionsOf:` returns an array.